Random-walk tests are identified only by a bare integer seed. Walks should instead be parameterised by a richer case that can be replayed exactly. Failure reports are assembled by hand in several places, with slightly different wording. The case should be printed in traces and failures, and each walk should report its failure in one consistent way, so that a failing walk is easy to reproduce.

Today ManualEntryWalk::eachSeed takes a list of std::uint64_t, iterates over RandomWalk::seeds(kept), traces the raw seed and hands the callback a seed plus a step count from the static RandomWalk::stepCount(300). Each caller then builds its own RandomWalk from that seed. run() writes its own ADD_FAILURE message naming walk_.seed() and joining walk_.trail(). EntryCashWalkTest does the same thing with different wording. Because the seed is the only identity, nothing else about a case can be carried or reproduced.

I'll switch eachSeed to take RandomWalk::Case values and build the RandomWalk itself. The callback then receives the walk by reference, and the step count comes from the instance, so it can depend on the case. The trace prints the whole case through gtest's PrintToString, so Case needs a printer. The hand-built messages become walk_.reportFailure("at its save"). Callers change with it. EmployeeWalkTest passes {{1}} and drops its local RandomWalk. The parameterised suite's type and its seed list change too. Tests should check that a plain-seed case still replays the same walk and that a failure message names the case and the trail.